Re-approximating a curve within a tolerance can move the curve by more than that tolerance. Whatever distance the conversion lies from the curve, the control points are shifted onto it anyway. Boundary re-approximation then writes the result back into the surface and reports success. It also reports success when the surface has no such side. The curve, and the surface side built from it, should change only when the whole move stays within the tolerance. Otherwise both should stay exactly as they were, the call should return false, and a short message should say why.

Today `reapproximateCurve` converts the curve with `toNurbsLengthChecked`. For each control point it finds the nearest point on the conversion to the curve's point at that control point's Greville parameter, and it adds that difference to the control point. Apart from a null curve, missing knots or a cyclic curve, only a failed conversion or a failed `nearestParameterBySampling` makes it return false. The size of each step is never compared with `tol`, so a poor conversion drags the curve as far as it happens to be off. The `ok` flag is filled in and then ignored. `reapproximateBoundary` discards the return value entirely: it always calls `setBoundaryFromCurve` and returns true, and when `getBoundaryCurveWithConstraints` gives nothing it also returns true.

The control steps are the right measure. Every point of the curve moves by a weighted mean of them, so the curve stays within the longest step of itself. If I require every step to have a norm no greater than `tol`, that bounds the whole move. I considered trusting the conversion's own convergence flag instead, but it is too strict. A closed curve whose seam is a corner comes back rounded at the seam, yet its steps can all stay within tolerance, and that curve should still be accepted. So the steps decide, and the converged flag is only passed along. All steps are computed and checked before any control point is touched, so a rejection leaves the curve unchanged rather than half-moved.

Edge cases: a null conversion, a failed nearest-point search and an oversize step all end in the same rejection, with one line on stdout giving the tolerance. A cyclic curve still returns false, now with its own message. A null curve or missing knots stays a silent false. Holding the conversion in a `std::unique_ptr` removes the manual deletes on each exit path. `reapproximateBoundary` needs matching changes: it returns false with a message when the side is missing, and false without touching the surface when the curve refuses. Other callers of either function probably relied on them always reporting success, and they still need a look.

Tests should cover four cases. A curve whose conversion lies farther than `tol` must return false, print one line and keep its control points bit-for-bit. A clamped closed curve with a corner at the seam, where the steps stay within tolerance, must still be re-approximated and stay within `tol` of itself. A cyclic curve must be refused with its message. A surface boundary whose curve is refused must keep its side unchanged, and the boundary call must return false.